The bus thread gets its serial replies in a roundabout way. A hook on the port's reader thread decides, read by read, whether the bus is exchanging. If it is, the bytes are passed on to the bus thread. If not, they go to the delegate on the main thread. On top of that, the input can be held unread in the device and later released, and the release waits up to 0.2 s for the reader. I want one clear contract instead: while something owns the line, it gets every read on the reader thread and the delegate gets none. Once it lets go, the delegate gets the reads again.

Today ORSSerialPortInputTap::takeInput sees each read first and returns true when it keeps the bytes. BusWorker returns false unless m_exchanging is set. When it does keep them, it copies the bytes and sends them through tell() to m_bus.serialPortDidReceiveDataReadAt on its own thread. The port also offers holdInputUntil, endInputHold and inputHeldUntil, which run on an atomic hold end, a catch-up counter and a condition variable. The hold exists so that the replies to a run of requests are read in one go. runJob calls endInputHold before every job it runs so that held replies have gone their way before the bus starts. So whoever owns the bytes is decided twice: once by the tap's return value and once by the timing of the hold. The bounded wait in endInputHold means a job can start before the reader has caught up.

The simpler model is a single receiver. While one is set it gets every read, the port never hands those reads to the delegate, and the receiver does not return anything. With no receiver, reads go to the delegate on the main thread as they do now. I would rather not keep the bool and just tighten BusWorker's condition. As long as the bus only takes bytes while it is exchanging, bytes that arrive between jobs still go to the main thread, and the stream splits between two consumers. Making the receiver own the line outright removes that split, and with it any need to hold input. So the hold API and its private state go away entirely, and wakeReader's comment should no longer mention the hold.

On the BusWorker side, it stops implementing the tap. It hands the port a reply router as the receiver and passes the same router to ServoBus, so replies are filed on the reader thread without hopping through tell(). The router can be passed in or owned by the worker. The waiter sleeps on m_changed, so the router needs an arrival hook that notifies under m_mutex. That is the same lock the waiter holds while it checks done(), so a reply that lands between the check and the wait cannot be missed. The endInputHold call in runJob goes too. Everything else that calls the old tap or hold functions, and the open-jobs signal that post now emits, still needs a look across the project.

Edge cases come from the set and remove rules, which I keep from the tap. Setting a receiver waits until any running call of the one it replaces has returned. removeReceiver(r) clears the slot only while r is still the one set, so a late removal from an old owner cannot knock out a newer one. In the destructor, the worker removes the receiver first and only then clears the arrival hook, so no reply can reach a hook that is going away. The test scope guard that calls removeReceiver after an explicit removal depends on that compare-then-clear behaviour to be harmless.

The existing test checks that held input stays unread in the device, using FIONREAD, and no longer has anything to test. It becomes a receiver test instead. Write five bytes in two writes and wait until the receiver has all of them in order. Then check that it was never called on the main thread; that is why the test now includes ORSMainThreadGate. Also check that the delegate saw no Data event.

The second half of the test pins down the hand-back. After removeReceiver, one more byte must reach the delegate, and the receiver must still hold exactly five bytes, so it got nothing after it was removed. The busy-main-thread test above stays as it is, since the delegate path without a receiver does not change.